Script authors who indent a command, such as "    #set a 1" inside a block, find that the whole line silently becomes text shown to the player, because a line starting with a space is treated as text. Indented commands should run as commands. Where indentation still turns a command into text (tabs), the world check should warn about it without failing.

Today GetToken skips spaces after every finished token except the end-of-line token. So the first token of an indented line begins with a space, and CompileTextLine takes the whole line as text. I want to drop that exception and call SkipSpaces after the line end too. Then "x\n  #set b 2" lexes to #set, b, 2. SkipSpaces removes only spaces, so a tab still stays and the line stays text. Spaces at the very start of a script have no token before them, so "  indented" is still text. I'll pin all three cases in lexer and compiler tests.

Tab-indented commands will now fail quietly, so CompileTextLine should call a warning check. It finds the first character that is neither a space nor a tab. If that position is greater than zero and the character is one of "#/?:@.", it reports "this line is text, not a command: it starts with a tab" (or "a space" when no tab comes first). The check runs only when errors are being collected. KCompileError needs a warning flag. KFormatCompileErrors prints "warning: " for it, and KCheckWorld fails only on real errors. I'm also having KCompileWorld compile from vMain itself rather than looping over its children. It still needs a look that every node's script is reached. A check-tool test should show that warnings list node and line but leave status 0.